In the serial settings window, labels such as the baud rate, byte length, parity and stop bit captions can be cut off when the platform font is wider than the layout's twips allow. The full label text should always be visible. The settings boxes beside the labels should make room by moving right while keeping their right edge, so the overall layout stays intact.

Today Build_Controls places every control at its twips position and then calls Fit_Label on the four labels with a limit of txt_Baud_Rates->x() - 2. A label can therefore only grow up to the left edge of the boxes. With a wider system font the caption still gets truncated. The text boxes are much wider than their contents, such as "Nessuno", need, so I can take space from them instead. I measure each label's text with fontMetrics().horizontalAdvance, add a small margin, and take the furthest right point among the four labels. Any box whose x is left of that point gets moved right to it, and its right edge stays where it was. This runs before Fit_Label, so the labels then fit against the boxes' new x.

The layout test currently requires every control's pos, and every width except the labels', to match the twips exactly, and the shifted boxes would break that. For controls inside fra_Speed, the test should only require that x is at least the twips left and that x plus width equals the twips right edge. Labels should keep their twips x and be at least as wide as their rendered text. All other controls still need an exact position and width.